The lookup of an interaction by its two interactors is checked only by a single hand-written case: one undirected or unknown-direction entry stored as (B, A), then queried both ways. That misses how the lookup behaves on real merged networks, where directed and undirected reports mix. I want the lookup checked against the reference merge model for every ordered pair of nodes in small randomly loaded networks, so regressions in the lookup rules get caught.

Right now LookupFindsUndirectedBackwardsOnly adds one interaction from b to a, for direction "0" and for "x". It expects getInteractionFromInteractors(b, a) to give 0, and the reverse query to give 0 only for "0" and none for "x". That is one pattern on a two-node network. It never sees several reports merging onto the same pair, or a directed entry next to an undirected one. compareRandomLoad already builds a random network, builds a literal model of the merge rules, and compares the whole stored state plus the adjacency. That is the natural place to check the lookup as well.

The plan is to go over every ordered pair (a, b) and expect the lookup to equal model.find(a, b). The rule to pin down: the lookup finds a stored (a, b), or an undirected (b, a). The model's find probably needs to exist or be extended to state exactly that, and I still need to check it on the model side. The check grows with the square of the node count, so I only run it when nodeCount is at most 5. Failures print a and b. Once this covers the single-case test, that test becomes redundant and I can delete it.